The AVX-512 gain-correction source is hard to follow and easy to break. It works only because a width macro is set before a shared vector header, and small helpers are declared before the row-loop header is included at the very bottom. The actual per-pixel arithmetic lives elsewhere, so a reader cannot see what this path computes. I want this file to say plainly, in one place, how sixteen pixels are corrected with AVX-512. Its output must stay bit-for-bit the same, and it should no longer depend on include order or macro setup.

Right now the file defines N47_VECTOR_BITS as 512 and then pulls in a shared width header. It supplies small helpers: lowHalf and highHalf for integer and float vectors, widenPixels, and storeFloored. Only at the bottom, after the namespace closes, does it include gain_rows.h and instantiate applyGainMapRows with WideGain. WideGain is probably a generic policy in the width header, and it probably finds these helpers by name when the template is instantiated. That explains the odd layout. The helpers have to exist before gain_rows.h is seen, and the macro has to be set before the width header. The arithmetic itself (subtract the dark offset, multiply by the gain in double precision, add the offset back, clamp to the ceiling, truncate) is never visible in this file; only the floor at zero is, in storeFloored.

I plan to replace that indirection with a small local policy struct that applyGainMapRows can take directly. It gives the pixel count per step (16) and a correct routine that works on one block of pixels and gains. It also has a hook that runs _mm256_zeroupper when leaving vector code. The correct routine widens sixteen u16 pixels to 32-bit, subtracts kDarkOffset, and splits both the difference and the float gains into halves of eight. Each half goes to double: product plus kDarkOffset, min against kMaxPixelValue, truncate back to 32-bit. Then the halves are joined, floored at zero with a 32-bit max, and narrowed to u16. The floor has to come after the join, because a pixel below the dark offset with a positive gain lands under 100 and can go negative after the offset is added back. Narrowing with _mm512_cvtepi32_epi16 is only lossless because the clamp and floor keep values in 0 .. 16383, so the order of those steps must not change.

I could keep the generic WideGain and simply fix the include order. But that keeps the macro-driven coupling and still hides the arithmetic, and the file's own comments already describe the math as local concerns. With includes at the top, immintrin.h direct, and the entry point defined inside n47::fast, the file reads from top to bottom.

Other code needs checking. I still need to confirm that applyGainMapRows accepts a policy with kPixels, correct and leaveVectorCode. I also need to confirm that kDarkOffset and kMaxPixelValue are visible through the headers included here, and where they are defined. Other width variants probably still use the shared width header, so it should stay unless nothing else includes it. The build flags for this file stay AVX-512-only, and the new code uses _mm512_extractf32x8_ps, so the flags must cover AVX-512DQ as well as AVX-512F.

A test should compare this path bit-exactly against the scalar reference. It should cover widths that are not multiples of sixteen, to exercise whatever tail handling the row helper does. It needs pixels below the dark offset, to hit the zero floor. It needs large gains on bright pixels, to hit the ceiling. It needs gains that produce fractional results, to pin truncation rather than rounding.